The rule for spacing after commas in reference-designator text is written out twice: once when a cell's text is filled in Item mode, and again in the RefDes clean-up step. Each copy reads the comma-space option and the ignore-index-mode flag and then rewrites the text. If the rule changes in one place and not the other, the two paths will format the same list differently. The rule should live in one place so both paths always agree, and what users get out should not change.

Right now `Reduce::FillText` trims the cell and then applies the comma rule inline. `Clean_RefDes` applies the same rule inside its lambda, after it turns non-breaking spaces into spaces and drops a leading or trailing comma. The rule goes like this. If `IgnoreIndexMode` is false and the `kCommaSpace` control is true, every "," becomes ", ", and any ",  " that results becomes ", ". Otherwise every ", " becomes ",". In both cases " ," then becomes ",". The two copies match token for token except for names. The only differences are that one reads `s_` and `t` where the other reads `s` and `text`.

I'll move the rule into a free function near the top of the file, next to the `Style` and `Phase` enums. It takes a `const State&` and a `Text&` and changes the text in place, because `ReplaceItRef` already works by reference and both callers hold a mutable text. I'm not making it a member of `Reduce`, since `Clean_RefDes` is a free function with no `Reduce` instance. Passing the state in explicitly also keeps the option check at the time of the call, just as it is now. In `Clean_RefDes` the call stays after the end-comma trimming, so the order of the steps doesn't change. The doc comment should state the behaviour plainly: one blank after each comma when the comma-space option is on and index mode isn't ignored, no blank otherwise, and never a blank before a comma.

This is a pure refactor, so behaviour should stay exactly the same. Tests should pin these cases on both paths:
- "R1,R2" with the option on becomes "R1, R2".
- "R1, R2" with the option off becomes "R1,R2".
- "R1 ,R2" loses the space before the comma in both modes.
- With `IgnoreIndexMode` set, the output is compact whatever the control says.
- Input that already has two spaces after a comma ends up with two spaces when the option is on.